The meter assumes the audio device list is always known and that a device never disappears while capture is starting. If the sound server is briefly unreachable, or the input vanishes while it is being opened, prepared, queued or started, the program shows an error and exits, or reports that no input device exists. These moments should be treated as a lost device: no message, just the recovery window, which keeps looking until capture really runs again. Picking a device in settings while recovery is active should not open it twice. A device that is no longer listed should also go through recovery.

Right now `startCapture` returns nothing and treats every wave call failure as fatal. A failed query, open, prepare, add or start shows a message and then calls `resetDeviceAndEnd` or `fail`. `findInputDevice` ends the program whenever `deviceCount()` is not positive. `recoverInput` polls `findInputDevice` and calls `startCapture` once at the end, as if a found device is sure to open. A device that comes back in the list and drops away again during that open kills the program at exactly the moment recovery was supposed to help. A sound server that cannot be reached yet looks the same as a machine with no inputs.

So the wave results need a third kind besides ok and fatal: the device was lost. I'll check for kWaveDeviceLost at each step of `startCapture`. When it appears, I restore the topmost windows if they were lowered and return false with no message. A buffer that was allocated but not prepared or not added gets released on the spot. Buffers already queued come back through the device reset that the caller does. `startCapture` then returns a bool, and the header has to say so. The form's start-up code has to stop the device and post a recovery request, not recover inline, because recovery needs the message loop and the recovery window. A device count of WaveIn::kDevicesUnknown should make `findInputDevice` return -1, so that recovery keeps waiting and the program does not end.

`recoverInput` becomes an outer loop around the existing search. When `startCapture` fails, it stops the half-opened device, lowers topmost, shows the recovery window again and searches again. `attempts` is not reset between rounds, so the overall attempt limit still ends the process. I'm also replacing the `processEvents` call plus `clock.sleep` with one `dispatchEventsFor(ms)` that waits while dispatching. The sound server's client stays alive through the wait, and because the find happens right after the wait and the open right after the find, nothing else can list devices in between. The test harness has to provide this as process events, then sleep.

`abandonCurrentDevice` becomes `stopCurrentCapture` and also clears `waveInHandle`. That exposes an edge case in `onCaptureBuffer`. Buffers returned after the stop would otherwise try to queue replacements on kNoWaveIn, so it should only measure them when no device is running, the same as during recovery. An add that reports a lost device there also goes to `recoverInput`, after the unqueued replacement is released. In `restartCapture`, when `recovering` is set it should only record the index: the settings dialog can be opened from events dispatched inside recovery, and opening the device there too would run capture twice. An index of -1 means a device that is no longer listed, and it goes straight to recovery, as does a start that fails.

To follow a device across list changes, `startCapture` records the listed name in `state.deviceName`. `withoutLeadingBlanks` leaves the anonymous namespace, and a `listedNames` helper is split out of `findInputDevice`, so that other code, probably the device dialog, can compare names the same way. The start-up path in the form also needs a bounded wait for the device list before it decides there are no devices. That path should still only show the "no input device" message when the count is known to be zero.

Tests should inject a lost-device result once at each of QueryFormat, Open, Prepare, Add and Start. For each, `startCapture` should return false, show no message and not end the program. The normal path should now assert true. Beyond that, I'd check that recovery retries when the open fails, that an unknown device count yields -1 and does not end the program, and that `restartCapture` during recovery opens nothing.